When a metafile (WMF/EMF) is loaded through VXFileLoad with a target area, the resulting vector picture is still rasterised at its full natural size and only shrunk afterwards. It should be drawn directly at its natural size fitted into the area. The comment on the VXVectorToRaster typedef in the header should say the same.

Today VXFileLoad ignores the width and height it is given for metafiles. It stores only the natural size in the vector handle, and renderVector draws at header.width by header.height. VXVectorToRaster therefore always yields the natural size, however small the area. Shrinking that raster later costs memory and time and loses quality. I could resize the raster after rendering, but drawing the picture once at the size it will be shown is better. So the handle should record a drawing size next to the natural size. That size comes from fittedSize, with each side clamped to at least 1, and it falls back to the natural size when the load has no area. It must never exceed the natural size, and LockedVector should reject a header that breaks this.

Adding the drawing size grows the header from 24 to 32 bytes, so the tests that build vector handles by hand need to match. This file only declares function pointers. All I change here is the comment on TVXVectorToRaster: it should describe the natural size, or that size fitted into the area when VXFileLoad was given one. A test should load an EMF and a WMF for several areas and check the raster's dimensions, plus its colours at a few points.